Reports can only go to a printer today. No one can check how the pages will look before printing, and no one can save a report as a PDF. In the main window the Print buttons sit on the tabs, and the File menu has no print entry. Ctrl+P does nothing anywhere. I want each report window and the main window's tab in front to offer a print preview and a PDF export. A suggested file name should come from the report and its loan. Ctrl+P should print. The previewed and exported pages must hold exactly the lines the Print button prints.

Today each report is wired by ReportHook in ConnectReports. The hook reads the window's inputs and writes them straight into ThePlatform().OpenPrinterChannel(). Secondary windows carry a printReport function, and the main window carries ReportHooks for the details and savings reports. That ties each report to the printer, with no other place to send the lines. The existing tests here drive windows through platform.modalActions and collect the channels opened in jobs. They compare the recorded lines with what the writer functions produce.

The fix is to split each report into two parts: a title, and a writer that takes any PrinterChannel. Print, preview and PDF export then all call the same PrintMortgageGrid, PrintSchedule and similar functions. Printing becomes a thin wrapper over that split. I prefer this to giving preview and PDF their own rendering path. A second path would let the preview drift from the printed output, and that is the one thing users rely on preview to prevent. Each window gets a single tool button: a click previews, and its menu holds the PDF export, so the button row keeps its room. Ctrl+P on a window routes through PrintWithDialog.

The main window needs Print, Print Preview and Export to PDF actions in its File menu. They work on whichever tab is in front. Like the tab's own Print, they must recalculate before they report, so stale figures never reach the page. If the loan fails its checks, the user sees the usual validation message and no report is made. The What If? tab has no report, so its actions have to be disabled when the menu is about to show.

Edge cases: a cancelled PDF save dialog should write nothing, and it should open no channel, so the job count stays put. Preview and export must not show the printer dialog. The suggested PDF name combines the report name with the amount and rate. The test platform probably needs new fields for previews, queued PDF answers, suggested names and written files, alongside the existing printerAnswers and printDialogs. That still needs a look.

The first test runs inside the schedule window. It prints once and keeps those lines. It previews, exports to a chosen path, then exports again with a cancel. It expects one print dialog, one preview, and two suggestions of "Schedule 100000 at 6%.pdf". It expects one file written and exactly three jobs, with the preview and PDF lines equal to the printed ones and no messages.

The second test works through the main window's File menu. Exporting from the Mortgage tab suggests "Mortgage Details 100000 at 6%.pdf". The monthly repayment reads "$644.31" afterwards, and the lines match PrintMortgageDetails over WorkedDetails(). An interest rate of "0" must give the interest-rate message and no preview. The test also checks that Print1 carries the standard Print shortcut and opens one print dialog. On the savings tab, the preview must contain "Mortgage Savings". After emitting aboutToShow on every menu with the What If? tab in front, ExportPdf1 must be disabled.